When the bill printer is set to the fiscal printer's own device name, Print Bill tries to send a copy to a device that accepts only fiscal receipts. The command fails, and the order never reaches the close where its receipt would be registered. In that setup Print Bill should print nothing and carry on as if the bill had printed: open the drawer if configured and offer to close the order. Callers also need to know whether a bill actually printed. The customer display should show the bill's total and net when a bill prints. Receipt printers left unused after a rename should be released.

Today, when the order's sale goes to a fiscal printer, PrintTemplateBill may set a note from FiscalCheckMessage. It then handles an empty BillPrinterName with its own message, and otherwise renders the copy and sends it through PrinterFor and PrintText to the bill printer. If that succeeds and CashDrawerMode is kDrawerWithBill, it opens the drawer. Nothing checks whether the name given as the bill printer is the fiscal device itself. So the copy goes to a device that takes only fiscal receipts, PrintText fails, and the command stops before the order can close. The close is where the receipt is actually registered.

I'll add a check, BillPrinterIsFiscalDevice, that runs before the empty-name test. It returns false unless IsFiscalPrinter is set and the trimmed name is non-empty. It returns true for the "OPOS" interface (compared case-insensitively), because that family reaches the fiscal printer by the bill printer's name. Otherwise it returns true only when PrinterType is kPrinterReceipt and the receipt registry's FiscalNames contains the name, case-insensitively. I considered treating every fiscal configuration as "no copy", but a separately named receipt or system printer can still take a copy. So the test has to depend on the name really being the fiscal device. When it is, I return as a printed bill with the note. That outcome should still open the drawer in mode kDrawerWithBill, as after any printed bill. So I'm moving the drawer tail into WithDrawer and using it from both exits. The drawer failure keeps its current wording and still counts as printed. The kDrawerAfterBill case stays in PrintBillCommand, which already acts only on a printed outcome.

PrintBillCommand returns whether the order is to be closed, and that does not tell a caller whether the bill printed. A declined prompt, a failed print and a printed bill with "don't close" all look alike. I'll add an optional bool* printed, defaulting to nullptr so existing callers don't change. It is set false at entry and true right after the r.printed check. The fiscal-device path counts as printed, which is the point.

Two related gaps are in the same file. The OnPrintBill display event fires with no values, so the pole cannot show the bill. I'll pass <total> and <totalnet> formatted with FormatMoney in the program's currency from data->totals. PrinterFor should also give the printer the PDF folder read from the "Main" section under kPdfFolderKey, with an empty default.

The receipt registry keeps devices open by name, so renaming the bill printer or a kitchen printer leaves the old device held. RetainReceiptPrinters collects the names still in use. That is the bill printer when its type is kPrinterReceipt, and each kitchen printer whose cntype + 1 equals kPrinterReceipt, since the kitchen type is stored one lower. It passes that list to Retain. PrintClaimed calls it on every F7, which covers a rename made on another workstation. ReleaseUnusedReceiptPrinters is the public entry to call after the configuration changes here. The configuration windows probably still need to call it, and I'll check where they do. If receipts_ is null, it does nothing.

Tests should cover an OPOS fiscal printer named "Fiscal" as a kPrinterReceipt bill printer. Print Bill should send no job, report printed, and close the order when CloseOrderAfterPrint is set without asking. The existing bill test should record exactly one OnPrintBill event whose <total> value appears in the printed text. That ties the display value to what the customer sees on paper.